The engine's protocol shell and the test helpers each carry their own code for playing a move given as text: find the legal move, make it, set the child's check flag. Both should share one engine routine, so the shell and the tests cannot drift apart.

Today the session's move-list replay in play_game_moves looks up the move with move_from_text, calls make_move with pst_table, and sets in_check through side_in_check. The test support file has a near-identical apply_move_text that does the same. I want one implementation that lives with move_from_text in the move-text module and is declared in its header, so the session and the tests both call it. The module then needs board/makemove.h for make_move and eval/tables.h for pst_table, since the function keeps the piece-square sum up to date as make_move does.

The contract matters. If the text names no legal move, the function returns false and leaves to untouched. That lets play_game_moves refuse with its "illegal move" message and advance s.index only on success. Chess960 passes straight through to move_from_text. A test should check two things. A legal move yields a child whose in_check matches side_in_check. An illegal or malformed string returns false without writing the target position.